This database test file defines its own private helpers for reading a single query value and running a statement for its effect. Other database tests probably need the same helpers. They should come from one shared place so copies do not drift apart and new tests can reuse them.

Right now the anonymous namespace in this test file holds these three helpers alongside the db-create runner. valueOf opens a Query and returns field 0, or an invalid QVariant when eof() holds. intOf converts that value with toInt(). exec runs a Command. These are generic and not tied to the db-create script tests here, so other SQL tests probably carry or want identical copies. I am moving them into a shared header as inline functions in their own sqltest namespace. Inline avoids a separate translation unit and a link-time dependency. The namespace keeps them out of the global and platform::db scopes.

In this file I drop the local definitions and bring the names in with using-declarations. Existing calls to exec, intOf and valueOf then stay unchanged. The helpers that remain, such as the db-create runner, stay in the anonymous namespace. Behaviour must not change, including that intOf of an empty result gives 0. The existing tests passing is the check. Other files that define the same helpers still need a look so they can switch over.